The noise-reduction page of the CD wizard lets the user set the denoise, derumble and, for an LP, the declick and decrackle levels, and preview the result. During a preview there is no way to see how loud the output is, and no way to tell whether a level is set too high and is cutting away music along with the noise. The page should show left and right meters that follow the preview's output. It should also offer a "Hear what is removed" switch that plays only the part the effects take away, so damage to the music is heard at once. Finishing the wizard must never bake that switch into the final effects.

Today NoiseReductionPage builds its sliders and a Preview button. preview() builds the effects through buildEffects(), keeps raw pointers to the first one or two in m_live, opens the recording into a clip and starts the transport. Pressing the button again stops playback, resets the label to "Preview" and clears m_live. leave() repeats those same three steps. The user hears the result but sees nothing of it. The only way to judge the levels is by ear on the full restored signal, and that is where over-processing is hardest to notice.

The effects are gaining a "Removed only" switch parameter: index 3 on the noise-reduction effect and index 2 on the click-reduction effect. When it is set, their output becomes the dry input minus what they would have produced. On the page I want a QCheckBox that pushes that value into whichever live effects exist. I'll write the parameter in applyRemovedSwitch() and call it from two places: the checkbox's toggled signal, and preview() right after m_live is filled. That way a box ticked before pressing Preview still takes effect. I'm deliberately not putting it into buildEffects(), because Finish builds its own effects through the same path and the final chain must keep the parameter at 0. A comment at the call site should say so. I'll expose the two indices as kRemovedOnlyA and kRemovedOnlyB on the page class. The test needs them too. When m_live[1] is null, as on the non-LP wizard with only one effect, that effect is simply skipped.

For the meters I'll add two CLEDMeter widgets and a QTimer firing every 50 ms. Each tick reads the document's master peak for left and right with a relaxed atomic load. It converts the peak to decibels and hands the meters hundredths of a dB as int16_t, clamped to -32000..0. A zero or negative peak maps to -320 dB, which avoids taking log10 of zero. Clamping the top to 0 means a peak above full scale reads as 0 dB. A timer fits better than a signal from the audio side, because the peaks are already atomics and the page lives on the UI thread. The timer starts only inside the branch that actually starts the transport. If the clip fails to open, nothing meters.

Stopping now has more to undo: stop the transport if it is playing, stop the timer, reset both meters, restore the button label, clear m_live. I'll put all of that in one stopPreview() and call it from both the toggle branch of preview() and leave(), instead of keeping two copies that could drift. A metering() accessor that reports whether the timer is active gives tests something to check.

One edge case: unticking the box mid-preview has to write 0 back, and applyRemovedSwitch already handles that by reading isChecked each time. Ticking it while nothing plays just does nothing until the next preview. The header needs forward declarations, the accessors and the new members. The file needs the includes for QCheckBox, QTimer, the LED meter, <algorithm> and <cmath>.

The wizard test should drive a preview and check several things. The button reads "Stop", metering() is true, and meter 0 rises above -6000 within a generous wait. The first track's chain effect starts with the removed parameter at 0 and becomes 1 after the checkbox is set, and likewise the second effect when there is one. Clicking the button again gives "Preview" and metering() false. After Finish, both final effects must still have the parameter at 0.